When uniting source paths, the fill walk trusts that the art still holds no more eligible paths than the earlier counting walk found. If the two walks ever disagree, it writes past the end of the handle list. The fill should stop cleanly at the list's size and report failure instead.

Right now BuildAndUnite counts eligible paths with a null list, allocates exactly that many handles, resets count to zero and walks again to fill lists.sources. CollectSourcePaths only guards against the 16-bit counter reaching kMostPaths. Nothing ties the fill walk to the size of the allocation. So if the second walk finds more eligible paths than the first, for example because an eligibility check answers differently, it stores past list[count - 1]. I want the walk to know how much room the list has. I keep the count in a capacity local before resetting count and pass it through, including into the recursive call for children. The walk then fails with kWalkFailed as soon as another eligible path turns up while the list is already full. Failing is simpler than silently truncating. It also matches how the counter overflow is reported, and the existing count < 2 check after the fill already turns a negative count into an early return.

The counting walk passes 0, and capacity is ignored when the list is null, so counting behaves the same. The header comment and the example in the test helper's comment need the new parameter. Tests should show that a fill walk given a capacity smaller than the number of eligible paths ends at -1 and writes nothing beyond capacity entries. An exact fit should still succeed.